The desktop launcher's window stays at a fixed size. It opens at 1× or 2× zoom, chosen only from the device screen's width, and cannot be resized, maximised or made full screen. On a large or high-density display the device screen looks tiny. The window also has no icon, only a title. A second problem: the program's data is looked up by a folder name relative to wherever it is started from, so an installed copy run from another directory cannot find its data. The window should open at a size that suits the display, scale with resizing, and show the program's icon. An installed program should find its data no matter where it is run from.

Today makeBackend picks the zoom itself. If `--zoom` is not given, it uses the device profile's screenWidth, with 1 for widths of 480 or more and 2 otherwise. It then passes a title string and that zoom to makeSdlBackend. The SDL back end creates a fixed-size window of width × zoom by height × zoom and keeps a texture pre-zoomed to that size. That is why the window cannot grow. The zoom choice also knows nothing about the display: a 240-pixel screen gets 2× on a 4K monitor just as it does on a small laptop.

The back end is the only part that can query the display, so the launcher should stop guessing. It will pass `opt.zoom` straight through, where 0 means "choose for the display", and the back end resolves it to the largest whole zoom that fits. The window becomes resizable and high-DPI aware, and the renderer scales the screen to whatever size the window has. `--zoom` therefore only sets the first window's size, and the help text and the Options comment have to say that. The window also needs an icon. Rather than adding more loose parameters to makeSdlBackend, I'll bundle title, icon bytes and icon size into a WindowLook. The launcher fills it from the new Program fields, windowIcon and windowIconSize, and a null icon means none. Callers in other places, such as the SDL back end test, switch to the brace-initialised form `{"test"}`.

For the data folder, Program::dataFolder is now documented as relative to the executable's folder, or absolute, with an installed share/<name> beside bin taking priority. I'll add a small dataFolder(program) helper in the launcher. It reads /proc/self/exe to find the executable's folder. If that fails, it falls back to the raw dataFolder string, which keeps the old behaviour. If the parent folder has share/<name>, it uses that. Otherwise it joins the executable's folder with program.dataFolder. Since path joining with an absolute right-hand side gives the absolute path, absolute folders keep working.

Edge cases. installProgram previously received program.dataFolder directly, and that can presumably be null for programs with nothing to copy, so I must only call the helper when it is non-null and pass an empty path otherwise. The is_directory check takes an error_code so that a permission problem does not throw. The /proc path is Linux-specific, and the fallback covers other systems as far as this code goes. Headless mode does not change, because it never reaches makeSdlBackend.

Besides that, I'll move the window_internal.h include into sorted order and tidy the alignment of the root-selection ternary. Neither changes behaviour. The SDL side needs the fit and scaling work, the full-screen key and the icon setting, which are in the back end itself.

Tests should pin down three things. First, the screen fills the window at any size, with black borders where the aspect ratio differs. Second, stylus taps map back through the scaling to the right device pixel, which per-pixel position colours can check. Third, the full-screen keys toggle the window. On the launcher side it would be worth checking that an installed share/<name> wins over the build folder, and that a missing /proc falls back to the configured folder.